Each person now has a personal server account, but only the conversion step can create these accounts, and it does so as SYSDBA. Once the database is running, the program's administrator (level 10) has no way to give a new user an account, change a password, or remove an account. Desktops no longer hold the right to manage server accounts. The administrator's own account should therefore carry the server's account-administration role, and that role should let him manage other people's accounts. People of any other level must be refused, and a refused request must leave nothing behind.

Today crearComptesPersonals reads every user with their stored account from "Usuaris" left-joined to "ComptesUsuaris". It picks a free name with nomCompteLliure against the set of names it already knows. It then runs the SQL from sqlCrearCompte through a SYSDBA attachment. That works once, at conversion time, because SYSDBA can see everything. Nothing exists for the running system. FB3 has no procedures that run with their owner's rights, so the only way to let a person make accounts is to give him the server's administrator role. He then uses it with RDB$ADMIN through the service manager, which fb::services already wraps with addUser, modifyUser, setUserAdmin and deleteUser.

The conversion therefore has to give level 10 users that role from the start. I add "Nivell" to the query, mark a user as administrador when it equals 10, and append GRANT ADMIN ROLE to the create statement for those users. That way the administrator can manage accounts right after conversion, with no extra step.

For the running system I add four functions that take the caller's fb::ServiceParams. Each one first checks the account name with esNomCompte and throws fb::DbError if the name is not one this program makes. That keeps SYSDBA and any other foreign account out of reach. Creating an account is the tricky part. The administrator cannot list the server's users, so I cannot pick a free name in advance the way the conversion does. Instead I try nomCompteLliure's name, and if the server refuses it, I add that name to the set of names already tried and ask for the next one in the series. I must not keep retrying when the refusal is a missing right, a refused access or a network error. Those come back to the caller at once, which also means nothing was made. I stop after a fixed number of attempts (five) and rethrow the last error. Changing a password rejects an empty one before it reaches the server. ferAdministrador sets or clears the role so it follows the user's level.

The header needs the declarations, a note on what `admin` must be, and the FbServices include. The module comment should explain why the role is needed, and that it reaches only the server's accounts, not the diary. It should also say that renaming a user keeps his account, because an account cannot be renamed and a new one would need a new password. Creating the account does not write the "ComptesUsuaris" row; the caller stores it with the user's row. The views on "VComptesUsuaris" probably need a look so that the administrator can insert there and others cannot change their own row.

The test should pin several things down. With a name already taken by code 2, crearCompte returns the suffixed name and that account can log in. After canviarClauCompte the old password fails and the new one works. ferAdministrador switches isServerAdmin both ways. A level 5 person, with or without RDB$ADMIN, gets isRightMissing from crearCompte, and no account is left behind. Her attempts to delete the account or change its password also fail, and the account still works afterwards.